When a reported error's description holds a folder or file name in another encoding, for example Latin-1, its bytes go into the error log unchanged. The log then stops being valid UTF-8 text. The transcript already keeps its text as UTF-8. The log should do the same and write each damaged byte sequence as U+FFFD.

Today AppendField in the error report code appends each field as it is. It then replaces CR and LF with blanks so that one report stays one line, and it does nothing else. Any byte sequence that is not UTF-8 goes straight into the log, so a description like "caf\xE9/Veltrano.xls" leaves the whole file unreadable as UTF-8. I want AppendField to walk the field with base::Utf8Next. Each valid step is copied through, a CR or LF becomes a blank as it does now, and each failed step becomes the three bytes of U+FFFD. Doing both in one pass is simpler than a second pass over the line. The header comment for LogLine has to say this too. The include of algorithm goes once replace_if is no longer used.

The test has to pin down how many U+FFFD each kind of damage gives, since that depends on how Utf8Next splits bad input. These are the cases I want fixed. A truncated four-byte sequence gives one U+FFFD. An overlong C0 AF followed by a stray FF gives three. An encoded surrogate ED A0 80 gives three, while a valid euro sign before it stays as it is. Each case removes the log first so that Log() holds a single line.